When a download cannot create its ".part" file because that name already exists, the clean-up still deletes the file at that name, both when the download gives up and in the handler that runs at process exit. That file belongs to some other writer, so a failed start can destroy someone else's work. The failure message can also report the wrong reason, and when the process is already exiting it gives no real cause at all. Only ".part" files this download actually made should ever be removed, and the error should state why creation failed.

Today the `PartFile` constructor first asks `LivePartFiles::add` to list the path, sets `listed`, and only then opens the file with `O_CREAT | O_EXCL`. If that open fails, for example with the name already taken, the path stays on the list. The destructor still calls `std::filesystem::remove` on it because `kept` is false, and the exit handler would remove it too if the process ended first. So a failed create deletes a file this process never made. The name from `partPath` carries the pid and a counter, so a clash should be rare, but it is probably possible with a leftover file from an earlier process that had the same pid, or with another writer sharing the folder. O_EXCL exists to keep us off someone else's file, and that only works if the clean-up respects it.

There is a second weakness. Listing and opening are separate steps, so for a moment the list names a file that may not exist yet, or may belong to another writer. The fix I want is to do both in one step under the `LivePartFiles` mutex. The registry's `create` opens the file with the same flags and lists the path only when the descriptor is valid. It returns the descriptor, or -1 with errno set. The exiting check stays in the same locked section, and now it sets errno to ECANCELED so the caller gets a real reason instead of whatever errno held before. I considered keeping `add` and removing the entry again after a failed open. That still lists a path we do not own, however briefly, and needs two locked calls where one is enough.

On the `PartFile` side, `listed` turns into `created`, set from the descriptor. When nothing was created, the destructor closes nothing, removes nothing and unlists nothing. When the file was created it behaves as before: it removes the file unless kept, then unlists it.

The error text also needs care. The caller in `downloadPackage` builds its message from `std::strerror(errno)` after `part.open()`. Any library call between the failed open and that point could change errno, and on the exiting path errno was never set at all. So I will save errno in the constructor as `createError` and add `createFailure()`, which returns its strerror text. The failure message in `downloadPackage` then uses that.

A test should create a file at the exact name a `PartFile` will use, construct the `PartFile`, check that `open()` is false and that `createFailure()` describes the file already existing, then destroy the object and check that the other file is still there with its content. It should also check that a `PartFile` it did create is removed unless kept, so the normal clean-up is unchanged. The exit-handler path is harder to drive from a test. It probably deserves at least a check that a name which failed to create never gets onto the list.